The main window is built but left inert. Pressing the lists, pictures and captions does nothing, and right-click popups do not appear. The menu commands open no windows. The account header figures are never filled in, and the start-up view and chart info are not shown.

The window should respond like the working application does. Presses should select stocks and show chart info, popups should appear on the lists, menu entries should open their settings and data windows, and the header should show the account figures at start-up.

Right now the frmMain constructor calls buildControls and buildMenus. Nothing connects the widgets or the QAction items to behaviour. buildMenus creates the popup menus for the second, third and fourth lists as local select2/select3/select4, so nothing can open them after construction ends. initMain and initScreen log steps such as "画面ヘッダ部初期化" but do no work there. showStartChart reads the first order row into mstrBrandCode and the related fields, but never draws the chart info for it.

I want to keep the header file as the single declaration point and split the behaviour into separate source files: one for the lists and their presses, one for the menu commands, and one for the design. I declare connectLists, connectMenus and initDesign, plus helpers: showChartInfo, selectStock, changeView, popUp, listMouseDown, and the per-control mouse-down handlers. I also store the three extra popups as members mnuSelect2 through mnuSelect4 so the press handlers can exec them.

I make setHeader Q_INVOKABLE so it can be called through the meta-object system and refreshed from elsewhere. That is probably from the run controls or the order windows, but those callers still need a look.

Menu actions are looked up with findChild by object name. If a name is misspelled, the pointer is null and connect fails, so a test should trigger each named menu action and check it is found. The constructor must call connectLists and connectMenus after buildMenus. A test should also check that the start-up order row fills the chart info, and that changeView(1) runs before the timer set-up.